The benchmark figure table covers decoding, rendering and editor start-up, but not exporting a level to JSON or importing it back. Slowness there would go unnoticed. Two figures are wanted, each bounded at ten times the cost of reading the level from its archive. The import figure should also show the JSON library's bare parse of the text alongside.

The kFigures array holds five Figure entries. Each entry has a number, a description, the measured benchmark name, the baseline name, a ratio limit and the goal text. Figure 5 also carries an optional third benchmark with its own description. JSON export is now being optimised, with tile member keys built once and repeated tile text copied. So I want the export and import costs held to a goal. Reading the level's blocks from its archive is the natural baseline for both, because export and import both stand against it. I give each figure a limit of 10.0 with "<= 10x". Figure 7 reuses "Figure6/readLevelBlocks" instead of registering a second copy of the same baseline.

For import, the time the JSON library spends parsing is a floor that our checks cannot go under. So I attach "Figure7/parseOnly" as the optional third benchmark, the same way Figure 5 attaches its text window. The array size changes from 5 to 7. The benchmark names must match what the benchmark sources register, and that still needs a look. A test should check that every name in the figure table resolves to a registered benchmark.